The upgrade dialog and the upgrade controller still use opaque form-designer names: the dialog's accessors are UpGrade1() and Memo1(), the action that starts an upgrade is Upgrade1Click, and the time-out handler is tmUpgradeTimeOutTimer. Tests and callers that read these have to guess that one is the progress bar and the other is the message box. I want these renamed to say what they are, with the comments following suit. Behaviour must not change, and neither should the widgets' object names, so anything that finds the controls by name keeps working.

Today UpgradeDialog builds a QProgressBar held in upGrade1_ and exposed as UpGrade1(), and a read-only QPlainTextEdit held in memo1_ and exposed as Memo1(). setProgress clamps its argument to 0..100 before setting the bar. appendMessage and clearMessages work on the memo. The mouse block is built with the memo as its second widget. The controller's entry point is Upgrade1Click, and the time-out slot is tmUpgradeTimeOutTimer. The names carry no meaning for a reader, and the tests are where this hurts most. A line like EXPECT_EQ(form.UpGrade1()->value(), 49) does not say which control it checks.

I will rename the dialog's members and accessors to progressBar_/progressBar() and messageMemo_/messageMemo(). On the controller I will rename Upgrade1Click to startUpgrade and tmUpgradeTimeOutTimer to upgradeTimedOut. These are pure renames. Every body keeps its logic, including the clamp in setProgress, the range of 0 to 100, the read-only memo with undo and redo off, and the hidden cancel button. I will not change the setObjectName strings "UpGrade1" and "Memo1". Something may look the controls up with findChild or by object name, such as accessibility checks or style sheets. I have not confirmed that anything does, so keeping the strings costs nothing and is the cautious choice. Renaming them would be a separate decision.

Other code has to move with these names. The command-line runUpgrade calls Upgrade1Click after queueing the file. The UpgradeView interface comments mention UpGrade1 and Memo1. The hooks comment for performUpgrade says an empty hook runs Upgrade1Click. The comments on upgradeMessage and upgradeDone refer to Memo1. The UpgradeMouseBlock constructor comment and the dialog constructor comment, which still says FormCreate, need the same treatment. The stopWindowTimers comment names tmFlash1, and it should follow that timer's current name, flashTimer. Whatever wires the time-out timer to tmUpgradeTimeOutTimer, and anything else that calls the old names, still needs a search of the whole project. A missed caller is a compile error, not a quiet fault, so the build will catch it.

There are no new edge cases because no logic changes. The one trap is renaming the object-name literals by reflex along with the members. I will keep those two strings exactly as they are.

For tests, the existing suite already pins the behaviour, so I will only switch it to the new accessors. It checks the bar's 0 and 100 bounds, that the memo is read-only, the clamping of 150 to 100 and of -3 to 0, and the memo text after appendMessage and clearMessages. The end-to-end test should call startUpgrade, then check the bar at 0 and then 49 after 30 "|" steps. It should then check the memo holding "Velmora Boot Loader", and the dialog hidden with the memo emptied on completion. The byte-count check must stay the same.